The daily attendance engine spreads bare integer codes everywhere: presence source types, presence codes, day-error numbers and work-group types (2 meaning hourly, 3 meaning no-absence). This makes the rules hard to read and easy to get wrong. The codes should be named, typed values, and behaviour must stay exactly the same.

Right now TExtraData keeps WorkGroupGROUPTYPE as a plain int. The engine compares it to 2 and 3 to skip the daily leave and suspension steps for hourly groups, and the service-late step for hourly and no-absence groups. Presence codes such as 1, 6, 12, 13, 14 and 22 are compared inline through CodeOf. Abort takes error numbers like 6. I plan to add named enums in a daily_codes header and have this header include it, so that WorkGroupGROUPTYPE becomes a TGroupType with value-initialised default. While doing that I also put the db/client.h include back in alphabetical order.

Every place that reads WorkGroupGROUPTYPE now has to compare against the enumerators. The loader that fills it from the database probably still assigns an int, so it needs an explicit conversion, and that code still needs a look. One subtle case is the presence code equal to the clock's source value, which Qualifies must keep accepting. Tests should pin down that hourly groups skip daily leave and suspension, that both hourly and no-absence groups skip service-late, and that the error messages keep their original numbers.